CLD2 often calls short sentences English when they are really Spanish, Portuguese, French, Estonian and others. It does this even when most of their words are not English, because its small tables give short shared words like "la", "de" and "no" to English. No second opinion can overrule such an answer today. This hurts source-language detection for translation. English answers should be checked against the English dictionary and corrected when the text plainly isn't English. Real English with many technical words must stay English.

Today the detector takes CLD2's answer. It asks Hunspell dictionaries or libexttextcat fingerprints for a second opinion only inside close groups: Danish, Norwegian and Swedish; Croatian, Serbian and Bosnian; Bulgarian and Serbian; Indonesian and Malay; Zulu and the Bantu languages. English is in none of them, so a Spanish sentence scored as English stands, and the accuracy test has to carry a lowered floor for Spanish. I plan to check English answers with the English dictionary. When it knows fewer than half of the words, I ask CLD2 again using only the words the dictionary doesn't know. Re-querying CLD2 is better than adding English to a close group, because the real language could be any of many. A missing English dictionary keeps CLD2's answer.

The header's forward-declared dictionary holder has to become a more general cache that also holds English. While I'm in there, the close-group rule for an answer without a dictionary relaxes from "every word" to a three-quarter share. Tests should pin down the Spanish, Portuguese, French and Estonian cases with a confidence of at least 0.15. Technical English lines must still come out English. Without dictionaries, all of these must come out English.